The result view's unit tests have grown into many small slots that each build their own view and repeat the same setup. Three of them drive one shown class through timer ticks, double-click marking and refresh. Two open the same "ZEP" connection separately to check the statement log and the outage log. The JSON test also fills the view with headers and a row through a helper that nothing else uses. I want the suite tightened so related behaviour is checked in one run on one view, the unused sample fill goes away, and every assertion is kept.

Today the test class has a `ProbeView` with a `fillSample()` helper. It calls `showKlasse(17, 3, "A", 1, 44)`, clears the texts, and puts three header labels and one row into `listView1`. Only the JSON-writing test uses it. The private slots split closely related checks apart. `timerTicksOnlyForAShownClass` shows a class and counts updates. `refreshKeepsLastChange` builds a new view, shows the same class, forces `lastChangeId` to 42 and checks that `refreshClass` keeps it. `doubleClickMarksOnce` builds yet another view for `slotHeighLight`. `execSql` and `lostConnectionIsOneOutage` each add and configure the "ZEP" SQLite connection.

The checks themselves are fine. The repetition is the problem. The timer, marking and refresh tests all describe one shown class over its lifetime, so I fold them into one slot. That slot shows class 3, ticks the timer, marks rows by double-click, refreshes, and shows the class again. The order matters. The "blank row marks 0 only when nothing is marked" case has to come before any number is marked, so I do it first: a blank row sets `lastChangeId` to 0, then I reset it to -1. Next, twelve and then blank must leave 12. Because the refresh now follows real marking, it should keep 12 rather than an assigned 42, and `markWhilePrinting` should also be 12. The `resultChangeClass` spy still expects the single emission `{2, "A", 3, false}`. Showing the class afresh at the end must still clear the mark to -1. The `nullptr` double-click must still leave -1, and it has to run before anything is marked.

The two database tests share the same connection name. I merge them into one slot. It adds "ZEP" once with an in-memory database name, which the outage half did not set before. It creates one `ProbeView` and one `logMessage` spy. The existing `levels` lambda collects what the spy saw and clears it. So the statement half can assert `levels()` equals a single -1 after the failing UPDATE, instead of counting raw spy entries. This also clears the spy, so the outage half starts from silence. The class `showKlasse(17, 3, "A", 1, 44)` is shown only after the statement checks, as before. One thing needs a look: the old `execSql` test removed the "ZEP" connection at its end. The merged slot must not leave a stale connection for later tests. I still need to check whether the outage loop or some cleanup takes care of that.

For the JSON test I drop `fillSample()` and call `showKlasse(17, 3, "A", 1, 44)` directly. The file is still written to `klasse3_A.json`, because that name comes from the class and section, not from the list contents. I have to check that none of the remaining assertions on that file relied on the header labels, the "12" row or the cleared texts. If any did, they must change to what an empty shown class produces.

Other test files are being tidied the same way. The spring test gets a fresh database per test, and the shared fixture header gets an outage helper and a column overload. So "ZEP" handling and outage reporting have shared forms elsewhere. This file's outage loop stays inline for now, and I only merge what belongs together here.

The merged tests should pin down all of the following:
- the update count after one tick for a shown class;
- the 0-versus-number marking rule in both orders;
- that a refresh publishes with and keeps the current mark, while a new `showKlasse` resets it;
- that `execSql` returns 2 rows changed and 0 for a failed statement with one error-level log line;
- the unchanged outage expectations.